A maintenance copy of a table's records fills thousands of new record pages, and each page is written twice: it is zero-filled when added, then overwritten slot by slot. The copy should write each new page's data only once, and the pages must still end up correct.

Today AddCopiedRecord takes a new page with AddPage, which zero-fills the whole buffer. SlotToAdd then hands out slots that each record overwrites whole. For a copy, the zeroing is wasted work. The page manager is gaining an AddPageToFill variant that leaves the data area alone, but then the record page itself has to restore the zeroes that matter. The bitmap region before FRecordDataOffset must be clean, or SlotToAdd would see stale bits. The tail past the last slot must be clean too. So the page class needs a step that runs right after the page is added and zeroes only those two regions, leaving the slots to the records. Only a partly filled last page leaves slots holding stale buffer bytes. A second step zeroes the slots from a given number to FMaxRecordsOnPage, and FlushCopiedPage calls it with FCopyPageRecords.

I keep both steps on TZIXSmallRecordPage because it knows the layout. The manager only decides when to call them. ClearSlotsFrom does nothing for an out-of-range slot number, and otherwise both steps mark the page dirty. A full page needs no clearing. The flush may have to take the page back if it was already put.

A test should copy a record count that is not a multiple of the page capacity into a reused buffer holding nonzero bytes. The last page should then read byte-for-byte like one built with AddRecord. Stores that override only InternalAddPage fall back to zeroing, so they stay as they are.